When a page fails to compile or parse in the whole-page list test, the failure is hard to act on. It reports a scratch file name, or a block of xmllint output cut off at 3000 characters, and does not show which list kind or bar style produced the bad page or what that page contained. I want each page checked on its own, as a WAP gateway or an XHTML parser would take it. A failure should name that one page and print its markup. The same tool-availability skip should still apply.

Today WholePagesCompileAndParse builds every page in one pass, for XML, EnXML, WAP and EnWAP, and writes each body to a numbered .xml file in the scratch folder. It collects the names into two strings, one for decks and one for pages. After the loops it runs a shell loop that pushes every deck through xml2wbxml and echoes the names of the ones that fail. Then it runs a single xmllint over all the XHTML pages. The result is two assertions for the whole test. One compares the echoed names to an empty string. The other checks xmllint's status and shows only the first 3000 characters of its output. A broken page therefore shows up as an opaque path, or as lint errors lost past the cut. Neither ties the failure back to a style index or shows the body that was generated.

I would rather check each body as soon as it is built. The plan is a shared helper, xml_check::CheckDocument(body, wml), that runs the right tool for the page type and returns 0 on success. Each page then gets its own EXPECT_EQ with p->page.Body() streamed into the message. This also removes the file naming, the counter, the single-quoted path lists and the <fstream> include from this file. Another option is to keep the batch and parse tool output back to indices. That would be brittle, and it would keep the per-run shell string building. The availability check should go into the same helper module as xml_check::HaveDocumentChecks(), so the skip condition and the checker agree on which tools they need. The skip message stays as it is. I still need to look at the xml_check header and add both functions there, since this file relies on them.

While I am in this loop I also want to simplify the dispatch. It currently has three branches. Styles below 4 call MdbList with the style as an int16_t. Styles 4 to 7 index a separate members array of pages lists. Styles from 8 index field_lists. I will fold all of it into one table, lists: the four MdbList bar styles, then MDbListPages, MDbListPagesTwo, MDbListPagesThree and MDbListPages again, then the five field lists. The loop bound becomes the table size, and the header, member and footer calls become a single straight sequence.

The edge case to keep is the argument override for the pages lists under WAP. For styles 4 to 7 a deck passes "top" on odd styles and "bottom" on even ones. XHTML passes nothing. So I copy the table's arguments and replace them only when wml is true and the style is in that range.

Everything else per page stays the same. The Page query is "Page=3" when style % 3 is nonzero and "Page=2" otherwise. DbListTypeMode is style + 1, the KeyWord still holds a literal entity, and the field settings are TransFirstFieldName and FieldHeader. FieldUrl and StrSql are still set only for styles 8 and up, before the call, so the field lists see them. The Url update that puts quotes, angle brackets and ampersands into the records is also unchanged.

The test should still fail whenever any list, in any class or bar style, yields a deck that xml2wbxml rejects or an XHTML page that xmllint rejects. It should now report each failing page on its own, with the full markup. It should skip when either tool is missing.